The near-deadline auto-rating guard trusts the deal time the program has cached for an order, even when that value was read days ago. If the marketplace has since extended the deadline, the guard can still rate the order as if it were about to expire. Before the guard acts on an old deal time, it should refresh it from the marketplace. It should then use the fresh value both to update the list and to decide whether to rate.

Today the guard ("临期自动好评") decides from the deal time held in the order list rows. It probably does not look at how old that reading is. The session state already keeps a per-order timestamp, dealTimeReadAt, so the data to judge freshness exists. When the cached deal time is stale and says "due", the guard should first request that order's detail again, write the new deal time into the row, and re-evaluate. Forcing a full collect each time the guard ticks would be heavier. A per-order detail request limited to stale entries is cheaper and targets exactly the case that goes wrong. Orders whose deal time was read recently should not trigger extra requests. The exact staleness threshold still needs choosing; two days must clearly count as stale.

The test should pin this down. With the guard off, I add an order due in 3 hours and collect it. Then I move the simulator's hours left to 40, so the row and the marketplace disagree, and backdate dealTimeReadAt by two days. Once I switch the guard on, exactly one detail request should be made, even after waiting several ticks. The row should show the marketplace's time. The order should stay unrated, no rating posts should be sent, and the guard notice should appear once.